The terminal window repaints too much. Each typed or received character invalidates its own cell, and every scrolled line or erase repaints the whole window and pushes an update. Output that scrolls quickly makes the window redraw far more often than it needs to. The screen should keep track of which columns on which rows changed and how far the text scrolled. The window should pull that once per received block, shift the pixels of scrolled rows, and repaint only what actually changed.

At the moment the screen model works as a push renderer. Its writers call the display sink: per-cell invalidation for text, and InvalidateAndUpdate for scrolls and erases, so each line feed at the bottom becomes an "all" plus an update. The window therefore hears about stale areas one piece at a time and cannot merge a scroll into a pixel shift. I plan to give ScreenModel a ScreenDamage member that records a changed column range per row, a scroll count with its end row, a history flag and an all flag. The model will expose Damage() and ClearDamage(), InvalidateAndUpdate goes away, and the class comment will say the model records what changed rather than notifying. I am keeping the sink for the caret and the single end-of-block update, so the window still knows when to pull.

Every operation has to record its damage. That covers text, erases and line/character insert and delete. Scrolling must shift the existing row marks up along with the rows. When a marked row scrolls off the top it goes into the history, so the history becomes stale. Terminal passes Damage and ClearDamage through. The view takes the damage when it paints: it blits the scrolled rows, marks only the changed column rectangles, and repaints everything when the flag is all or when the history changed while the view is scrolled back. The tests should fix the exact column spans, confirm that rows far apart stay separate, check the scroll count and end, and check the call order of caret then update.